Text boxes that feed the table, meaning the Find keyword, the card's field edits, the grid's cell editor and the field-name prompt, currently accept characters that Windows-1252 cannot store, such as ŝ, Ł, → or emoji. These are silently turned into "?" or simply never match. Such characters should be refused as they are typed or pasted, so that what the user sees is exactly what gets stored and searched.

Today the Find keyword box takes whatever is typed. A keyword like "finŝ" is kept as is. Since ŝ has no Windows-1252 byte, the search treats it as something that is not "?". The existing test only pins down that such a keyword finds nothing, while a cell holding "fin?" sits right there. That is a confusing outcome, and the same gap exists in the card edits, the grid's cell editor and the inputQuery prompt. I want one shared validator, applied to each of those QLineEdits, that rejects any character the code page cannot hold. Whether a character can be held is a new check, canHold, built on fromUnicode. It has to count '?' itself as holdable, because fromUnicode uses '?' as its failure marker. Refusing at input time is better than mapping to '?' at store time: nothing is lost silently, and typed and pasted text behave the same way.

The Find test changes to match. Typing "finŝ" should now leave Edit1 at "fin". The extra "fin?" cell and the search run that went with it are no longer needed, so the later search that only matches field names brings the information count to 2 instead of 3. The test name should say that unwritable characters are refused. A grid-view test should pin down that a typed "Ł€😀" plus a pasted "→y" leaves "x€", which is stored as byte 0x80. It should also check that the prompt turns "Ł→Prix" into "Prix".